When the service gets a system shutdown, RunAsService reports "stopped" and then ends the process on the spot with std::_Exit. The worker is not asked to stop and is not waited for. That behaviour is right, but nothing can test it: the call kills any test process that drives a shutdown, so the shutdown path has no coverage. I want tests to be able to see that a shutdown ends the process with the expected exit code and after the expected status reports. A normal stop must still never end the process early.

Today RunAsService calls std::_Exit(exitCode) directly when run.SystemShutdown() is true. It does this after reporting "stopped", so no destructors run and the worker's shut-down work is skipped. What was in flight is left for the next start's recovery. The behaviour is deliberate, but the hard-wired exit means the service-run tests cannot send a Shutdown control, because the test binary would die. The only seam is to make the exit injectable.

The seam belongs in ProgramSetting, the struct through which tests already supply the host, event log, file system and the startWorker factory. I'll add a std::function<void(int)> member whose default calls std::_Exit, so production behaves exactly as before. RunWithWorker passes it on to RunAsService as a new parameter, and the call to std::_Exit in service_run becomes a call to that function. The <cstdlib> include moves from service_run to the header that defines the default. I considered a global hook or a compile-time switch, but both are clumsier than a member beside the other injected dependencies. The RunAsService comment should say that on shutdown it reports "stopped" and then calls the function, which does not return. The test double does return, though, so RunAsService then simply returns exitCode. Any other callers of RunAsService will need the new argument, and that still needs a check.

In the test fixture, Run() makes the setting non-const and installs a recorder. The recorder stores the exit code in an optional and snapshots probe_.events at the moment of the call. The new test sends Shutdown. It asserts the recorded code is 0 and the snapshot is exactly connect, StartPending, create, Running, StopPending, Stopped(0). That pins down that no terminate, wait or release happened before the process would have ended. The same test then resets the optional, sends Stop, expects Run() to return 0, and checks that the recorder was never called.